A caller-ID lookup against a contacts database works by running a plain query over the configured contact table and matching numbers row by row. With a large SQLite contacts file, every incoming call pays for that full scan, so the name can show up late. SQLite sources should answer from a number index that stays correct when another program edits the file, when the file is replaced at the same path, or when the column mapping changes. Other sources, and any failure of the fast path, must keep using the existing query. The file must never be modified.

Today lookupInDatabase reads the mapping with ContactTableMapping::read() on every call. It opens the contacts connection if it has to, queries the mapped table, picks the best match among the candidate rows, and then fills LookupResult inline: number, guid, extra, an optional picture saved through savePicture, and the display name built from first and last name. It finishes by logging "Found contact in Database for %s: %s" inside trapErrors and returns BranchEnd::Done. All of that cost is paid before the caller hears a name, and for a large SQLite file the scan dominates.

I want a suffix index over the numbers, and I keep it in ContactNumberIndex::shared(). Its find takes the mapping and contactSearchPattern(pureNumber) and returns a three-state answer. An empty optional means the index cannot answer, because the source is not SQLite or something faulted, and then I fall through to the plain query exactly as before. A present but null value means no contact matches, so I return AskReverse. A present hit means I report it. I considered teaching the plain query to use an index instead. That would mean different SQL for every backend, so a separate SQLite-only fast path with a clean fallback keeps the old behaviour intact everywhere else. The mapping comes from currentContactTableMapping() now, not a fresh read on every call. The index compares it to notice mapping changes.

Both paths have to report identically, so I move the result-filling into reportContact, which takes a ContactHit. The plain path builds a hit from the candidate row and sets picture only when mapping.Picture is non-empty, fetching it by key when there is a key column. That gives the same name joining, the same savePicture call and the same log text from both paths.

Tests should check that the index and the plain query agree across many contact layouts. They should also check that edits from another connection show up immediately, that a file replaced at the same path is picked up, that mapping changes take effect, and that the file's hash is unchanged after lookups.